The per-scan step can only read a list whose lines are scan, kind, mask and stamp. A DICOM series therefore always means every file in its folder, and the step cannot be fed a list on standard input. Users also want `-a auto`, a series-description filter (`-e`) that `-c` can check, hand-set seeds (`-f`) that work with a list piped in (`-l -`), and the cohort listing (`-L`, `-t`) reachable from the same program. These should work while the step still starts as fast as it does now and older lists keep their meaning.

Today `readlist` reads the whole file with `readtext` and splits it by hand. Each line must hold exactly three tabs and a non-empty scan, and a missing final line end is an error. When `-r TASK:K` is given, lines outside `TASK*K` to `TASK*K+K-1` are skipped. Each kept line becomes a four-field `scanjob`. There is nowhere to put a series's own files, so a DICOM scan is just a folder name. The listing needs to write the same format, and I don't want two parsers drifting apart.

I'll move the format into a shared `scanlist` header that has no GDCM in it. The step runs once per scan and must stay light, and the header-reading work goes in a separate `quorral-dicom` helper. In that format, a DICOM series's line is followed by one "<TAB>PATH" line for each of its files. `parselist` takes a first index and a count, and it counts entries rather than raw lines, because the file lines belong to the entry above them. So `-r` keeps meaning "the K-th batch of scans", and the comment on `readlist` should now say entries, numbered from 0. `readlist` then only has to pick its source: `slurp(0, ...)` for "-", `readtext` otherwise. It prefixes the parser's reason with "list on standard input" or "list PATH" and copies each entry into a `scanjob`, files included. That means `scanjob` in scan.h gains a files vector, and the single-scan path pushes an empty one. An empty file list keeps the old meaning of every file in the folder, so earlier lists still work.

Every file path has to pass the same `under` check as the scan and the mask. Otherwise a file line could climb out of DIR. The error text widens to name "its files". The malformed cases are a file line on a non-DICOM scan, a file line before any scan, a file line holding a second tab, and a `..` path that climbs out of DIR. Those belong in the command-line test. I'd expect the first three to be refused in `parselist` and the last by `under`, but I should confirm where each one actually lands.

For `-a`, "auto" sets a new `o.autoadd` and still sets `hasadd`. Any other value goes through `addvalue`, and its message now says "auto or a whole number". The listing's own `-a` should give the same text. `-e` joins the options that take a value. I'd rather not accept it quietly in step mode, where it does nothing, so without `-c` it prints the usage. With `-c` it is compiled by `seriespattern` and freed. A bad pattern gets `badpattern`'s line, which speaks of `--series`, so the scripts and the binary describe the refusal the same way.

`-L` and `-t` are their own modes with their own options, such as `-m` and `-o`. Rather than teach the main loop about them, I send any command line whose first argument is one of them straight to `listmain` before parsing, with its own shorter usage. `-f` stays barred with a list file and with `-k`. It is allowed with `-l -`, because a caller piping in one scan's list is the hand-seeding case with a DICOM series's files attached. `absolute` must not be applied to "-".

The test should pin down the whole new usage text, since the scripts compare it. It should also cover the listing's usage for unknown options and for extra arguments. It needs the `-a` messages from both `-c` and `-L`/`-t`, the `-e` acceptance and refusal under `-c`, `-e` without `-c` giving the usage, and the four bad file-line lists.